In the read-buffer test, the helper that turns 192-byte source packets into bare transport packets is named `transportPackets`, and it reads too much like the data it returns. It should have a name that says it derives transport packets from source packets, so the test cases read clearly. The helper's behaviour must not change.

The helper in the anonymous namespace walks the source-packet buffer in 192-byte steps. For each whole packet (while p + 192 <= size) it copies bytes 4 to 191, which drops what is probably the 4-byte header prefix. Its name, `transportPackets`, is a plain noun. In the case table it sits next to descriptions like "transport packets, the default buffer", so the call reads like a variable and not like a conversion from `sp`. I'll rename it to `tsPacketsOf`, which makes plain that it takes the source packets and derives something from them.

This is only a rename. The slicing logic and the handling of a trailing partial packet stay as they are, and so do the case descriptions and buffer sizes (2 * kPacketsPerStep and 5). Both call sites in the `PacketsStartOnAPage` case table need the new name. The helper is in an anonymous namespace, so nothing outside this file can refer to it. The existing test covers the helper as it stands, so no new test is needed.